In the language dialog and the other small dialogs (port, model info, password), pressing Enter in the combo box or text field moves focus to the next control instead of confirming. Users expect Enter to press OK, as in normal Qt dialogs, so these dialogs should behave that way.

Right now FrmSetLanguage calls EnterAsTab::Install(this, {combo_}) after setting the current index. The helper from TextBoxes.h turns Enter on the combo into focus movement, so Enter never reaches the dialog's default handling. FrmComSet, FrmModelInfo (which covers combo1_, its lineEdit and combo2_) and FrmPassWord install it the same way. I could change the helper itself to commit on Enter. But these dialogs already build their buttons through OkCancelRow, and QDialog handles Enter on its own, so the simpler fix is to drop the install calls and leave Enter to QDialog. The TextBoxes.h include then becomes unused here, and FrmModelInfo also no longer needs QLineEdit. FrmPassWord still calls RidTextMenu, so its include probably has to stay.

Since Enter on FrmModelInfo now reaches onOk directly, that path deserves a look. When the model or band changes, it replaces the document, so it should first offer to save unsaved changes through main_.SaveChangesFirst() and reject the dialog if the user declines. A test should check that Enter in each dialog's combo or text field accepts the dialog with the chosen value. It should also check that declining the save prompt leaves the model unchanged.